When a debug run of a session's script is running, the application's other statements on that session already wait for the run to pause, or fail with 506 "Cannot lock the session manager". A cursor the application opened before starting the debug run is not held back the same way. Moving it computes rows in the session's evaluator while the run's thread is using that evaluator. Every evaluation from another thread should behave like a statement: it waits for the pause or fails with 506, and the run still stops only at its breakpoints. Sessions with no debug run should not pay for this.

Today the coordination lives in this file as a process-wide table, TEvaluatorOwners. It has a mutex, a map of runs (session, thread, whether the run owns the evaluator), a per-session count of outside users, and an atomic Count of runs. Anyone about to use a session's evaluator must call AwaitSessionEvaluator. That function returns at once when Count is zero, when the session has no run, or when the caller is the run's own thread. Otherwise it counts a user if no run owns the evaluator. If a run does own it, the function sleeps kEvaluatorLockWaitMs and retries, and after kEvaluatorLockTries attempts it raises the session-lost error. ClaimEvaluator, DisownEvaluator and acquireSession update the same table under the same mutex. acquireSession only takes the session when no outside users are counted.

The weakness is that this is opt-in per caller. Statement execution calls AwaitSessionEvaluator, but a cursor's NextRow computes its select-list expressions, such as a slow user function, straight through the evaluator without calling it. Those evaluations run concurrently with the debug run on a shared evaluator. I could add calls at every cursor entry point, but that list is open-ended and the next path would be missed the same way. A second problem: Count is global, so one debug run anywhere sends every statement of every session through the single mutex.

So I want the check in the evaluator itself. Every evaluation passes through SwapContext and RestoreContext. The outermost SwapContext on a thread will take the use and the matching RestoreContext will give it back. The use has to be taken before the context is swapped, so that a 506 leaves the evaluator untouched. For that I am moving the use type and AwaitSessionEvaluator into a shared evaluator header, and giving the use a way to say whether it was counted. The bookkeeping the debug thread does becomes a claim object. It is constructed from the session and a per-evaluator atomic count of debug runs, replacing the global Count. An evaluator whose session has no run then pays one atomic load per swap. The debug thread's ClaimEvaluator, DisownEvaluator and acquireSession reduce to calls on that claim, and the ended_ flag moves into it. It must keep the rule that a claim arriving after the run ended does not re-register.

Nesting needs care. A statement's evaluation swaps contexts again for function calls, so per thread I keep each evaluator's depth. Only depth one takes the use, and only a return to zero releases it. I will keep this in a thread-local list with a separate count, so the fast path never touches the vector. If a thread entered before any run existed, its RestoreContext finds no entry and does nothing. That is correct because nothing was counted. The run's own thread and its pause callback get an uncounted use, as today.

Callers that still call AwaitSessionEvaluator around statements probably become redundant. They now count twice for the same work, which is harmless but worth a look. I also need to document the new threading rule on the evaluator class.

The test should open a cursor over rows whose select list calls a spinning function, and fetch the first row before DebugScript. It then calls DebugScript with a breakpoint at line 4 and moves the cursor to the end. The move must either succeed with all three remaining rows or fail with 506. Either way, the run must pause exactly once, at line 4, and a Stop must report a single end.